The index checker reports false problems on numeric index tags built by other software. The same number can be stored with a different digit count, so the keys differ byte for byte while meaning the same value. The checker flags those tags as corrupt. It should accept a key that encodes the same value and still report keys whose values truly differ.

Today the checker compares keys as raw bytes with std::memcmp over klen bytes, in two places. TreeWalk uses it to test that a branch entry carries its child's last key. CheckTagKeys uses it to test that a record is filed under the key it should produce. For character keys that is fine. Numeric keys in the packed form can encode one value with different digit counts, though. Our own PackNumber writes one form, and other software stores the number with its true digit count. So an index that is correct by value fails both checks, and the checker shows "does not carry its child's last key" or "is filed under another key".

The tag already knows how its keys order, through tag_.order() and its Compare. I'll compare with that instead of bytes, so equality means equal by value for this key type. I'm assuming Compare reads the key length from the order. I add a comment at the CheckTagKeys site saying why. Tests should take a tag whose keys carry a non-canonical digit count and check that it passes. A key that really differs in value must still be reported.